The design commands in the menus are all disabled today. Pier and abutment design, along with the superstructure and adjunct entries, can't be run against an open project. A user should be able to run pier/abutment design from the app. The external design module should be loaded and called. Afterward, the browse tree should show the tables the module wrote under their proper category, so the results are visible without reopening the project. If anything goes wrong, the user should be told.

Right now every design row in the command table is marked NotYetBuilt, including kDesignPierAbut, so the command is never offered. I want these rows to depend on the open project instead, with a condition per command. The superstructure entries should only be available when the layout holds a section of the matching structure type. That means IsEnabled needs the open database, not just a flag saying a project exists. The design work lives in external DLLs such as PierAbut.dll, which export an entry point that takes a dao::Database*. To test this without real libraries, the app takes a pluggable modules::ModuleLoader. By default it uses a SharedLibraryLoader, and setModuleLoader(nullptr) brings that default back. ShellHost exposes the loader through Modules() so the frame can reach it.

The app-level test should check the whole path. A fake loader returns a module whose DesignPierAbut export creates 系梁信息表. Any other library name makes it report error code 2. Before the command runs, the tree has no category for that table. After OnCommand(kDesignPierAbut), the table should show up under 连接构造. That proves the tree is rebuilt after the module writes to the database. The test also asserts the prompter showed nothing, which pins down that a successful run produces no error dialog. Other edge cases are covered in the command-table tests: no project open, and structure types that aren't in the layout.